With iron=induced, the midplane field table that analyse writes does not match the harmonics it reports for the same run. Along the x axis the table's By is about 0.2 units away from the sum of its own normal harmonics, because the table leaves out part of the iron's field that the harmonics include. Both outputs should describe the same field. The table is what people look at to check the field shape.

Today analyse_main passes the magnetised wires to Magnet_midplane_csv. That ends up in Magnet_fieldmap_csv, which calls Magnet_field at every point. The comment in analyse_main says this on purpose: the induced model's higher moments fall off as (a/rho)^2 times the rods' own field, so the table leaves them out. The harmonics do include them, though. So with iron=induced the two outputs disagree. With iron=dipole there are no such moments, and iron=file has no magnetisation step, so both of those should already agree.

I don't want to fold the moments into the magnet. I also don't want a separate path for the table. Instead I'll pass an optional IronMoments pointer through Magnet_midplane_csv and Magnet_fieldmap_csv, and evaluate points with Magnet_field_iron. analyse_main sets that pointer to &result.iron.moments only for iron=induced and leaves it null otherwise. Probably Magnet_field_iron with a null pointer reduces to the plain field, so dipole and file output should not change. I still need to check that, and also check any other caller of Magnet_fieldmap_csv, which must now pass the new argument.

The test reads each model's harmonics and its horizontal midplane table. It keeps only points with |x| no more than 0.01, which is half the 0.02 reference radius. At each point it sums normal_T[k]·(x/0.02)^k and takes the difference from By, in units of normal_T[1]·1e-4. Twenty orders leave about (1/2)^20 out at that radius, so a 1e-4 unit bound is loose enough to pass. It is still far tighter than the 0.2 unit error the table has today. The test runs for both dipole and induced.